Server-own checks for the file browser and for file-transfer destinations judge an item by resolving its path once and then use the path again later. What the path leads to can change between the check and the use. Judging and using should both go through the same opened item, so that a swapped link or folder cannot slip past the check.

Right now resolvedItemPath rejects paths that contain an embedded NUL. It then calls realpath and hands back the canonical string, freeing the buffer through a unique_ptr. Callers pass that string to isInsideServerOwnFolders and afterwards reopen the item by path. The file browser's refuseServerOwnItem works this way, and so does the transfer code's destinationIsServerOwn, which climbs up to the nearest existing ancestor. The opening by path after the check is what leaves the gap.

The callers are moving to descriptors. They locate the item once, get its status from the descriptor, and ask isServerOwnItem(descriptor). That function compares device and inode identities against the data, config and log folders and the non-folder items directly inside them. Transfers open the destination folder and then work relative to it with fstatat. Since those callers drop resolvedItemPath, I am removing it here, along with the cstring and memory includes that only it used. Any remaining callers still need a check. A test should show that a folder replaced by a link after it is opened cannot reach the server's own folders.